The allocation-counting test helper does not work under AddressSanitizer. It replaces malloc, calloc, realloc and free with wrappers around the glibc internals, and that clashes with the sanitizer's own allocator. The result is that sanitizer builds either break or report nothing. We want the allocation counter to count correctly under ASan as well as in normal builds, so that the no-allocation-per-buffer check means something in both.

Today the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free and defines its own malloc, calloc, realloc and free that forward to them. The mallocs counter is probably bumped when onWatchedThread() is true. Under ASan this cannot stand, because the sanitizer provides malloc itself and must not be replaced. Rather than trying to interpose around it, I'll detect ASan, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case I include sanitizer/allocator_interface.h and register a malloc hook through __sanitizer_install_malloc_and_free_hooks at static-init time. The hook increments mallocs on the watched thread, and the free hook does nothing. The non-ASan path stays as it is, and so do the operator new overrides. The hook probably fires for calloc, realloc and allocations made inside new as well, so under ASan the malloc count may read higher than the replaced-function count would. That is still fine for a zero-delta check.

The weakness of a hook-based counter is that it can silently count nothing and still pass a zero check. So in the test, right after the zero-delta assertion in noAllocationPerBuffer, I'll build a 64 KiB QByteArray and verify that mallocCalls() rose. That pins down that the counter actually sees allocations on this thread in whichever build runs.